A page's contents can keep the interpreter busy far longer than its operators suggest. The work budget counts operators, string bytes and the like, but not the bytes the lexer reads. A stream of only numbers, white space or comments, with no operators, is read to the end without charge. A contents stream that is really image data, for example a JBIG2 stream declaring a huge page, gets decoded as though it were content. That can cost a great deal of memory and time. Reading content bytes should count against the same budget, and content streams with image filters should be treated as empty, with a report.

Today `run` checks that `contents` is a Stream or an Array of Streams, reports "Weird page contents" otherwise, and hands `contents` straight to a new Lexer. `executeLoop` then pulls objects until Eof. Only `dispatch` and the other charging points spend the budget. Nothing ties the number of bytes consumed to work. Operands pile up without operators, and comments and white space are skipped by the lexer, so none of it is charged. A contents stream whose filter chain ends in CCITTFax, DCT, JBIG2 or JPX also gets decoded in full just to be tokenized, and a crafted JBIG2 page header can ask for an enormous allocation.

For the bytes, I charge them in the loop. After each `nextObject` I look at `parser->lexer()->bytesRead()`. Whatever is beyond what I have already charged, in whole multiples of `kLexerBytesPerUnit` (8), goes through `chargeWork`. If that refuses, I release the object and break. Charging per object, rather than inside the lexer, keeps the lexer unaware of the interpreter. One very long token could still read far past the budget before the loop sees it, so I also give the lexer a hard ceiling with `setReadLimit`. The ceiling is the budget left at this run's start, `workLimit - (opCounter - runStart)`, times the bytes per unit. I clamp to INT64_MAX when the multiplication would overflow. Nested runs share the budget, so each nested run computes its own remaining allowance.

For image data, I don't want to reject the whole contents. A page with several content streams where one is misfiled should still draw the rest. So `contentStreams` builds a readable object. A single stream is copied unless `isImageData` says otherwise, and the result is then None, which returns false with no further report. An array is rebuilt with only the non-image elements, still reporting "Weird page contents" for non-stream elements as before. `isImageData` walks the stream's `source()` chain looking at `kind()`. It is done per filter kind rather than by reading the /Filter name, so it catches the decoder actually built. It reports once per interpreter through the `imageContentReported` flag, naming the filter.

There are edge cases. Stopping mid-stream can leave operands on the stack. The old code printed "Leftover args" whenever `numArgs > 0`. That would be noise after a budget stop, so I only report when `stopRequested` is not set. The release of leftover args moves out of the condition so the args are always freed. An array whose every element is image data yields an empty array, which should lex as immediate Eof. The `B` ArgCheck alias is unused, so I drop it to keep warnings quiet.

Other parts have to follow. The lexer needs `bytesRead` and `setReadLimit`, counting white space and comments too. The header comment needs to describe byte charging and the image rule, and the interpreter needs the new constant, helpers and flag. Existing tests change their expectations. The abort poll now comes after seven operators, so two strokes instead of three. The budget test becomes approximate per line. The huge-operator test expects 120000 plus the content size divided by 8.

New tests should pin down a few things. A JBIG2 bomb used as page contents is read as empty with a single report naming JBIG2Decode and never decoded. An array mixing image and normal streams still draws the normal ones. A stream of bare numbers with no operators hits the budget and stops with the single "Too much work" report and no leftover-args message.